The static-exchange test helpers Straight, Diagonal and Shift are each crammed onto one long line, unlike the surrounding code such as See. Reformat them to the project's usual multi-line function style so the file reads consistently and stays within line-length limits. Behaviour must not change.

Three small helpers in the anonymous namespace are written as one-liners. Straight ORs the rook and queen bitboards of both colours. Diagonal does the same for bishops and queens. Shift returns the PieceSquareValue difference between the destination and origin squares. See, next to them, already puts its body on its own line inside braces. The one-liners are long and break that pattern, which probably upsets the formatter or a line-length limit.

The fix is purely cosmetic. Each body moves onto its own indented line, and the expressions keep the same operands and the same order. I am not merging the helpers or inlining them into See, because See calls Straight and Diagonal by name, the tests probably call them too, and that would change more than layout. Nothing else has to change. No new test is needed, since the existing exchange tests already pin down the behaviour. They should still pass unchanged, and the build should be warning-free.